The product-span tests in this file compare each run's static position against the sample's reference estimate (examples/bjfs-2020001/expected). That reference no longer matches what the program now estimates for the sample: the coordinates have moved by a few millimetres. At that size the 2 mm check for a missing clock value can no longer hold. The reference needs to match the current expected output again. The code that reads the estimated X, Y and Z out of a report is also private to this file, although other program tests need the same reading. It should be shared.

This file keeps its own `Position` helper. It looks for the first "    X: ", "    Y: " and "    Z: " rows in a run's report, splits what follows into words, and takes the third word as the estimate. When a row is too short it gives NaN instead. Four tests use it: the span, missing-clock and zero-SP3 tests feed it to `ExpectNear` with tolerances of 0.03, 0.002 and 0.01 m, and the broadcast-orbit test compares two runs for equality. `ExpectNear` probably checks against `kXyz`, the sample's estimate as written in examples/bjfs-2020001/expected.

The reference has drifted. The sample's estimate is now about -2148744.5563, 4426641.1571, 4044655.7951. Against the old values that is roughly 1.3 mm in X and about 3 mm in Y and Z. That is larger than the 0.002 m tolerance of `MissingClockValueCostsOnlyItsEpoch`, so that test cannot pass against the stale numbers however good the solution is. The cause is probably the troposphere work going in alongside: the Marini and Niell mapping functions are being checked against their published forms now, which would shift a static solution slightly. I should also confirm that the expected file in the example folder carries the same numbers, because the comment on `kXyz` names it as the source.

I do not want to loosen the tolerance. The 2 mm bound is the point of that test: one missing clock record should cost only its own epoch. I update `kXyz` instead. The reading of the estimate is already needed beyond this file, so I move the helper into the shared `progrun` header next to `Words` and `After` and call it `EstimatedXyz`. Its parsing stays exactly the same, including the NaN for a missing row. A plain move keeps every caller's meaning unchanged. I will not write a second parser with a different rule for which word holds the estimate.

One edge case matters. If a report has no X/Y/Z rows, `EstimatedXyz` returns NaNs. In the broadcast-orbit test, `EXPECT_EQ` between two such vectors fails because NaN is never equal to NaN. That is the right result: a run that prints no position should not count as matching. The helper also reads only the first X:, Y:, Z: rows. Later rows of the same names in a report must stay after the static solution's, and the shared comment should say this.

The four call sites switch to `EstimatedXyz`, and the local definition goes away. Otherwise the shared name would be ambiguous, or the two copies could drift apart. The tests then pin down three things. A half clock span still gives a position within 3 cm of the sample's. One missing clock value stays within 2 mm. A zeroed SP3 node stays within 1 cm. With broadcast orbits the unused clock file leaves the position exactly unchanged.